Whether a recording is running is worked out in more than one place by comparing the record button's caption to the idle caption: twice inside the recording code and again in the close-confirmation code. The answer should come from one shared definition, so these checks cannot drift apart when the button's text or the recording logic changes.

At present `ToggleRecording` and `StopIfRecordingFileLost` each compare `g.mainWindow->按钮录象.Caption()` to `kIdleCaption`. The close-confirmation code keeps its own anonymous `Recording` helper with the same comparison, reaching into `recording::kIdleCaption`. That gives three copies of one rule, and only the recording module really owns it. I am moving it to a public `recording::IsRecording(const app::Globals&)`, declared in the recording header with a short comment. Both recording functions will use it, and `ConfirmClose` will call it in place of its private helper, which I delete.

I am keeping the caption comparison as the source of truth rather than adding a new flag on `Globals`. A flag could fall out of step with the button, which is what the user actually sees. Behaviour should not change. The start/stop choice, the early return while idle or busy, and the stop-on-close path should all act as before. A test should check that `IsRecording` is false at the idle caption and true after `Start`.